The Linux page's footer always says the machine runs on native Apple Virtualization and needs no SIP change. On non-Mac hosts it actually runs under QEMU, so that line is wrong there. The footer should describe whatever really runs the machine on the current host.

Right now the page view builds its footer from one hard-coded string: Apple Virtualization, NAT networking, keyboard and mouse, SIP not needed, followed by the note that the page neither downloads an ISO nor installs the distribution. On Linux hosts the VM runs under QEMU, so the SIP line means nothing there and the engine it names is false. I want the text to be chosen from the host's engine. I'll put that choice in LinuxRules as a pure function that takes Host::LinuxEngine, rather than adding an #ifdef inside the view. That keeps it testable on any platform. The view then passes in Host::linuxEngine().

For QEMU I'll say KVM acceleration applies on ARM64 hosts and that root isn't required, because QEMU runs as the user and only uses /dev/kvm when it can open it. Both variants end with the same shared sentence about the page. After the switch I still return that sentence on its own, to cover any unhandled enum value. A test should check that each engine produces its own wording, that only the Apple variant mentions SIP, and that both end with the shared sentence.